The end-to-end tests each spell out by hand how to drive the order program: clicking a grid cell and typing a quantity, opening the order view and pressing send, closing the main window and checking that the program ends well, and reading a single value from the price file. The Windows-under-Wine test carries its own copy of all of this, and the copies have started to drift. I want the Wine test to drive the program through the same shared steps the other tests use, so a change to how ordering works is made once. It should test exactly what it tests today.

The Wine test, orderFromTheWindowsProgram, starts a private MariaDB shop and lays out the runnable folder under the Wine prefix. It then starts the Windows build and drives it through to a sent order. Each step is written out in full. It keeps its own local name for the price grid, "frm_price/MSFlexGrid1". It types a quantity with clickCell on column 2 followed by keys. It sends with a click on Command1, a wait until Command4 is enabled, and a click on Command4. It ends by closing frm_main, calling waitForExit and comparing the exit code with 0. To read the price file it builds a SQL string by concatenation and takes queryPriceDb(...).value(0).value(0). The publisher test and the main e2e test hold the same sequences, and the e2e test even has a local Program wrapper with its own close(). Three copies of one user story is the real problem.

I am moving these sequences into the shared driver so every test names the same steps. The grid name becomes kPriceGrid. Typing becomes typeOnRow(row, text), sending becomes sendOrder(), and close() ends the program and checks the exit. The one-value read from the price file becomes priceDbValue. In the Wine test I call them through DO rather than ACT, because they are multi-step helpers that make their own assertions. DO probably has to stop the test function when the helper has recorded a failure, since a QVERIFY inside a helper only returns from the helper. That needs a look when I write it. I could instead keep a per-test wrapper like the e2e file's Program, but that is the duplication I am trying to remove.

The order of the dialogs is the part to be careful with. In the Wine test nobody is signed in, so pressing send brings up the "Необходимо пройти авторизацию" box. After signing in, the test clicks Command4 again by hand. In the e2e test the folder is already signed in, so send goes straight to the success box. So sendOrder must stop right after the Command4 click and not wait for any particular box. Each caller then waits for whatever it expects. The second Command4 click after sign-in stays an ordinary ACT in the Wine test.

typeOnRow has to keep what the old lines did: click column 2 of the given row, then type. The caller still waits until column 5 shows the new quantity, because the grid updates a moment later. The Wine test uses row 1, and the publisher test passes a row it found by product id. Neither assumption belongs in the helper. For close(), the program must still end with code 0. After it returns, the test still checks that order_count in the price file equals the quantity and that varnokel.mdb-wal no longer exists. Those assertions stay in the test, after the program has gone.

While I am here, I am moving the test body inline into the class, as the other test files now do. The price lambda will build its query with arg() and read through priceDbValue. The shop checks on orders and items stay as they are: one new order, user 57 with "ООО Ромашка", and the item's product, quantity and name_ruRU. The other tests, the publisher's first-start handling and the fault tests' one() helper, should switch to the same shared pieces so that no private copy is left.

No new test is needed. The Wine test run by wine_checks.sh is the check that behaviour is unchanged. It must still reach the success box, find the order in the shop with the Cyrillic name, and find the quantity saved with the log folded back after closing. The e2e and publisher tests must also pass through the same helpers, because the differences between those flows are what show whether the helpers were cut in the right place.